A text box today raises only Change, and Change fires for every new text, including text the program sets itself. Handlers cannot tell the user's edits from the program's. That makes it hard to mark a form dirty or to react only to what the user did. I want an event that comes only when the user changes the text. It must cover typing, the context menu, middle-click paste, drops and input methods, and never come from SetText. It should come after Change, so it sees the text as the Change handler left it.

Right now the single-line box hooks QLineEdit::textChanged straight to RaiseChange. The multi-line box cuts to MaxLength and then raises Change from QPlainTextEdit::textChanged. Neither carries any sign of who made the change. For the multi-line box, SetText changes the document with its signals blocked. So whatever reaches the textChanged handler is the user's, and I can raise Edited right after Change there. QLineEdit has textEdited, which fires only for user edits and comes just before the textChanged it belongs to. I'll set a lineEdited_ flag in textEdited. In the textChanged handler I take it with std::exchange, raise Change, and raise Edited only if the flag was set. Clearing the flag before Change runs matters. A SetText called inside the Change handler then fires its own nested textChanged with the flag already false, so it reports no edit. To be sure, SetText also clears the flag before setText. Comparing old and new text can't work instead, because it can't tell who changed it.

Control needs an Edited callback and a RaiseEdited next to RaiseChange. The header comment should say Change comes for every new text and Edited only for the user's. The test should run every kind of user edit on both boxes and check that Edited sees the final text. It should check that SetText never fires Edited, even when called from the Change handler. It should also check that the context menu doesn't take focus away. The harness needs helpers for the context menu, middle-click paste and drops.